Alt+letter mnemonics misbehave for keyboard and screen-reader users. With the Russian layout active, Alt+Cyrillic letter goes to Qt's own mnemonic handling, which fires at once as a shortcut. Under a screen reader that holds key presses, the Alt of that same keystroke then reaches the menu that just opened and closes it. A menu opened with Alt+letter also shows no highlighted item, so Enter does nothing and the reader announces nothing. Alt+letter should work the same on either layout, leave the menu open, and highlight its first item the way an arrow key would.

Today the event filter in AnyLayout looks only at KeyPress. It turns the key into a letter with russianLetterOfKey, which maps a key of the English layout to the Russian letter in the same place. A key that is already Cyrillic is left to Qt, as the old comment says. On Alt with a letter and no popup open, it calls triggerMnemonic, which searches the window's menu bars, buttons, label buddies and group boxes and acts on the first match. When the match is a menu-bar item with a menu, it only calls setActiveAction. The menu opens, but no item is lit.

I see two faults. First, Qt handles Cyrillic mnemonics as shortcuts during the ShortcutOverride stage, so they act immediately. A screen reader's bridge holds key presses but not shortcuts until the reader releases them. So the menu opens first, and then the held Alt press of that same Alt+letter arrives and closes it. Second, the menu opened from the keyboard has no active action. Enter has nothing to choose and the reader has nothing to name.

The fix is to take both layouts myself and keep Qt's shortcut path out of it. A letterOfKey helper returns the key itself when it is a Cyrillic capital (0x410–0x42F, or 0x401 for Ё) and otherwise falls back to russianLetterOfKey. The filter then handles both ShortcutOverride and KeyPress. On ShortcutOverride it only accepts the event, which tells Qt to deliver the key as an ordinary press and not run it as a shortcut. On the KeyPress it does the work, so the action happens in order after the keys that came before it. I could accept both events and act on either, but acting on ShortcutOverride would bring back the same early firing. To accept only when something will actually respond, I split the search from the acting. A mnemonicAction function returns a std::function that is empty when nothing matches. triggerMnemonic becomes a thin wrapper around it, so its existing callers keep working. I also strip GroupSwitchModifier along with KeypadModifier, because the layout switch can leave that bit set, and then Alt+letter would no longer compare equal to AltModifier.

To light the first item, I send a synthetic Key_Down to the menu after setActiveAction. This makes Qt's own navigation pick the first usable item, so I don't have to reimplement skipping separators or disabled actions. It is skipped when the menu is not visible or already has an active action, so it never moves past a choice already made. The branch where an open menu takes its items' letters without Alt stays limited to KeyPress, because it must not also act on the ShortcutOverride that comes first. A null letter now returns early and leaves the event untouched.

Cases to watch: Alt+letter while a popup is open is still ignored. A letter that no control uses is neither accepted nor eaten, so other shortcuts still get it. Checkable buttons and checkboxes keep click(), and other buttons keep animateClick(). The lambdas capture raw pointers, but they run right away in the same handler, so nothing outlives the search. Callers of triggerMnemonic should still get a look to confirm the bool result is unchanged.

Tests should check the following. Alt plus a Cyrillic key, and Alt plus the matching English key with GroupSwitch set, both open the same menu with its first item active. ShortcutOverride is accepted only when some control has the letter, and acting happens on the KeyPress, not before it. Unmatched letters pass through. The plain-letter path inside an open menu still chooses items.